The fuzz check for a run's status and info files treats a run as under way whenever the status word is "running" or "started". A status file left behind by a crashed or killed run still says so, and the check then demands that the simulation call the run under way. The wanted rule is that a run counts as under way only when the word says so and a live process holds the run's lock. The fuzz target should exercise both cases, with and without a lock, and hold the simulation to that rule.

Today the target takes the first input byte as the length of the status file and writes that much as the status and the rest as the info file. It then checks that Status answers the first word, or "unknown" when there is none. It checks that the info reads back up to the first zero byte. Finally it checks that RunUnderWay is true exactly when the word is "running" or "started". That last check ties the answer to the word alone, so a stale status file can never count as an idle run. The simulation probably gains a lock check in RunUnderWay, and that still needs a look; this target has to follow the new rule or it will trap.

I need a lock state that is independent of the file contents. The parity of the input length is a cheap choice. It does not depend on the cut byte, so every status word can appear with and without a lock. When the length is odd, I write `.simulation_lock` holding `AK_ProcessId()` and a newline. The fuzzer's own process is certainly alive, so an odd-length input means a held lock. When the length is even, I delete the lock file with `AK_DeleteFile`. The directory is reused across inputs, so a lock from the previous input must not leak into the next one.

The expected value for under way becomes the lock state combined with the word. Status and InterruptVis still follow the word alone, and RunVis stays "r". A test should pin down that a "running" status without a lock is not under way, and that it still reports Status "running" and InterruptVis "w".